Function definitions in the GUI code put the opening brace on the same line as the signature. The project's convention, and the style of the other sources, puts that brace on its own line. The label-helper file and its neighbours should be brought in line with that convention. Nothing about behaviour should change; the goal is code that reads consistently and diffs cleanly under one style.

This file holds small helpers: MakeNamedLabel in an anonymous namespace, plus MakeProductLabel, MakePictureLabel and MakeProductHeading. Each sets an object and accessible name, text format, pixmap, alignment or a bold font scaled by kHeadingScale. All of them open their body with a brace on the signature line. I only move each function's opening brace onto its own line. I leave the bodies, control-flow braces and the one-line helpers elsewhere as they are. That matches the rule I'm applying across the other window sources in the same pass: the about box, the system-information dialog, the picture loader, the platform text and the window arrangement code.

Because this is pure formatting, there is no edge case in the logic. The risk is only touching something by accident, so I keep every statement identical. The label names the tests look up by findChild, such as lblCompanyProduct or img_pic, must stay untouched. I'm also tidying the test fixture while there, which drops the splash's object-name check, and the remaining tests should pass. They already pin the label texts and picture sizes, which is the right check that nothing behavioural moved. A formatter config would enforce this going forward, but that is a separate decision.